The escape handling in the string quoting helpers, unquoted and quoted, runs over many lines: each switch case takes three lines for a single short action. This makes the two mapping tables hard to read side by side and hard to compare with each other. The same style clean-up is going on across the project. The code should read compactly and behave exactly as it does now.

Today unquoted walks the raw text. After a backslash it reads the next character and maps backslash, double quote, n, r and t to their real characters. Any other character, or a backslash at the end, gives std::nullopt. quoted goes the other way and turns those five characters back into two-character escapes, copying everything else as it is. Both switches spread every case over a label line, an action line and a break line. That hides the one-to-one pairing that should make the two tables easy to check against each other. I want each case on a single line, label, action and break together, the way the TrafficRing switch is being folded. Simply reformatting is better than reworking the logic into a lookup table. A table would change structure in code that has to round-trip exactly, and the rest of the project is only getting formatting passes too: long lines are being wrapped, indentation of access labels fixed, and a duplicate include of views/instrument_types.h dropped elsewhere.

The edge cases must not move. The default in unquoted still returns std::nullopt for unknown escapes. The default in quoted still appends the character unchanged, with no break needed since it is last. The missing closing quote still ends in std::nullopt. No test should need to change, but a round-trip test, quoted then unquoted over text that holds all five special characters, plus a rejected unknown escape, would confirm the behaviour is the same.